The CPU exports (halt, is-halted, abort, enter-monitor, power-on reset) should really talk to the target over the link instead of returning fixed values. Tests that only check automatic reopen after close must keep passing, without depending on those exports doing nothing.

The reopen test now calls FERROX_CPU_IsHalted after scripting only the open, and expects 0. That works only while IsHalted sends nothing to the probe. Once it queries the target, the scripted probe will see traffic it has no script for, and the test will fail for reasons unrelated to reopening. I could script the is-halted exchange as well. But that ties an open/close test to the CPU wire format, which is still changing. Instead I switch to an export that asks nothing of the target: FERROX_CPU_GetLastResponse. With nothing done yet, it should return TAMSA_STATUS_CODE_NA, so the file needs FerroxConst.h for that constant.

I also add probe.scriptDone(). It pins that the reopen used up exactly the scripted exchange, no more and no less. The checks that the library is open and that no error output is set stay as they are. Other tests lean on the old stub behaviour in the same way and need the same treatment. The log-file test that looks for the API Error line before the automatic open should move to GetLastResponse. The test that calls CPU exports before any open should now expect the real failure codes and the USB communication error box.